The folder watcher stops at 63 folders, and each watched folder costs its own inotify instance, so a user with many watched folders soon runs out: further folders are just not watched. A failed Add also gives no reason, so the caller cannot tell a missing folder from a system refusal. Adding a folder can even fail only because the watching thread answers slowly. I want the watcher to take any number of folders and to keep reporting each change with that folder's slot. A failed Add should tell why, with the errno code, and adding should not depend on a thread round trip.

Today TChangeHandlerThread keeps a table of kSlotCount (63) slots, each holding its own ChangeNotification with its own inotify descriptor. Add opens that notification on the owner's thread. It parks it in `pending` and wakes the watching thread through the command event. Then it waits on the `processed` semaphore for up to kCommandTimeoutMs. The thread rebuilds its fd list from the table on every pass, waits, and runs doCommand to put the notification in the first free slot. The 63 comes from the static_assert that slots plus the command event fill one wait of 64, which is not a limit poll actually has.

The real cost is that every folder opens a separate inotify instance, and the system probably limits instances per user much more tightly than watches. So the fix is in the notification layer: one instance holds any number of folders. AddFolder returns the lowest free folder number or a negated errno, and ReadChanges returns a hash from folder number to event count (or -1 when the folder itself is gone, which also unwatches it). With that, the slot table, the pending pointer, the command code, doCommand, sendCommand and the semaphore all lose their reason to exist. The state keeps a `quit` flag, the single `notification`, and the errno from opening it.

I considered keeping the command handshake and only widening the table, but that keeps one instance per folder, and with it the instance limit. It also keeps the time-out path, where an Add fails only because the thread is slow. Since all access to the notification already goes through the state's mutex, Add and RemoveAll can call AddFolder and RemoveAll directly under that lock. The kernel watches take effect on the shared descriptor with no need to wake the thread. The thread's fd list is then fixed at start: the command fd plus the notification fd if there is one. The command event now only carries quit, so the beforeCommand hook runs only before the quit is taken. The header comment on CommandHook has to say so.

Edge cases. If inotify_init1 fails in the constructor, I record errno right away, before anything else can overwrite it. Every Add then fails with that code in m_lastError, and the thread waits only on the command fd. A negative AddFolder result becomes m_lastError as its absolute value. ReadChanges now runs under the mutex, so an Add from the owner waits briefly while events are read, which seems acceptable. For each folder with a non-zero count I post one ChangeNotifyEvent carrying that folder number as the slot. The destructor's abandon path now moves out the one notification instead of collecting the table and pending.

Elsewhere, Add takes a raw QByteArray path instead of a QString, so callers probably need to encode their paths with QFile::encodeName themselves. The header has to drop kSlotCount, the Command enum, doCommand and sendCommand, and add the LastError accessor. The class comment should describe one inotify instance with no folder limit. Any caller that relied on 63 as a cap or on slot numbers below it needs a look.

Tests should pin down the following. Adding more than 63 folders succeeds, each with its own slot. A change in one folder posts exactly that folder's slot, and changes in two folders post both. Removing a watched folder posts its slot, and its number is reused by the next Add. A missing path fails with ENOENT from LastError. RemoveAll stops events. The quit hook still lets a slow thread be abandoned after the quit time-out without a crash.